Image info cell lists are moving to pool-allocated storage, because a load creates thousands of images. The frame drawing calls take a pointer to a standard-allocator vector of rectangles, so they no longer accept those lists. The frame drawing should accept cell lists however they are stored, with "no cells" still meaning the equal-grid fallback. The nine-cell frame test should keep covering the nine-cell, eight-cell and no-cell cases.

Right now DrawImageFrame takes a const std::vector<RECT>* and treats null as "no cells". DrawNineCellFrame takes a const std::vector<RECT>&. When GetCells returns a vector with XmlPoolAllocator, that vector is a different type, so neither signature binds. I could overload on the allocator or template the functions. A std::span<const RECT> is simpler because it accepts any contiguous storage, and an empty span replaces null. The fallback check becomes cells.size() == kNineCells, which treats empty and eight cells the same way.

Callers need updating. XmlWnd::RegionFromFrame passes an empty span when info is absent, and DrawBackgroundImage passes GetCells() directly. The header swaps <vector> for <span>, and the source file now includes <vector> itself. In the NineCellFrameMatchesTheGrid test, the eight-cell and no-cell cases both still have to draw exactly the grid. The test's failure label now comes from given.empty().